With the "dragListLastAndMore" setting on, pulling past the top of a paged list asks for the previous page only when the list is in drag-paging mode. In page-bar mode the pull does nothing, so the setting behaves differently depending on how the list is paged. Pulling past the top should page back in page-bar mode as well, with no band shown. On the first page it should ask for nothing. The same should hold for the card list and for grid lookups.

Right now AListController only asks for the previous page when the drag ends with refreshHeaderView_Up_ set. That band is created in reloadData only in drag-paging mode, so in page-bar mode the pull is ignored. DataGridBase has the same problem: it requires refreshHeaderViewUp_ before asking its DKGridPagingDelegate for getPreviousData. The fix is to drop the band from the condition and let the owner decide from its page. fetchPreviousPage and getPreviousData probably return false on page 1, and that return value is what keeps the first page from asking. While I'm in AListController, I also plan to read the setting from state_.dragListLastAndMore() instead of DKUserDefaults, though that still needs a check. The loading code already checks whether the band is null before setting its state, so leaving the band absent is fine. I don't want to create a band in page-bar mode; the page bar already shows the page.

The card list test should cover this sequence. A pull on page 1 sends no request. After pressing 下页 and then pulling, a request goes out for p=1 and page 1's rows replace page 2's. The page field's placeholder shows 1 and refreshHeaderViewUp() is still null. A pull past the end in page-bar mode sends nothing more. The lookup and drag-paging tests should check the same behaviour, and also that the page bar's inset comes back after loading.